The window tests check that Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 change the zoom, but they never check that the View menu's zoom entries follow it. Zoom In should turn off at the limit, and Zoom Out and Actual Size should turn off at zoom 1. A regression in that enabling would go unnoticed. The untouched starting state is not covered either. Every test that needs a shown, active window also repeats its own show-and-wait steps, and the pointer test waits only for exposure, not activation. The tests should pin the menu state and make window activation uniform.

Today the zoom test is data-driven on a key string and the expected zoom. It presses each key with Ctrl, compares `f.window.zoom()`, and then checks that the canvas is unchanged and that the shown image is the scaled top-left part. Nothing checks the menu actions that go with the zoom, so their enabled state can drift from the zoom without any failure. The rows also start at "in", so the state before any key press is never exercised.

I'll add a third column naming the zoom entries that are enabled, space-joined in the order `findChildren<QAction *>()` returns them. To collect them, the test walks the window's actions and keeps the enabled ones whose text starts with "Zoom" or equals "&Actual Size". Matching on text is less robust than looking up named actions, but it needs no new accessors on the window and reads directly against what a user sees. That order probably follows creation order, which I should confirm, and the expected strings assume "Zoom &In Zoom &Out &Actual Size". A "none" row with empty keys covers the initial zoom of 1, where only Zoom In should be on. At "+++++" the limit is 4, so only Zoom Out and Actual Size stay on. "-" below 1 and "===0" both land at 1 with only Zoom In. If the window builds extra actions with similar text, the filter would pick them up, so I should check that nothing else begins with "Zoom".

Key shortcuts need an active window, not just an exposed one. The pointer-hover test currently calls show and then `qWaitForWindowExposed`. The double-click and zoom tests each call show and then `qWaitForWindowActive`. I'll fold this into a fixture helper, `showActive()`, that shows the window and returns whether it became active. Every test then wraps it in QVERIFY and uses the same stronger wait.

Switching the hover test from exposure to activation is stricter. On a platform that cannot activate windows it could fail where it previously passed, but the zoom test already depends on activation, so the suite makes that assumption anyway.

The fixture header gains the helper's declaration with a comment on why activation matters. `Q_DECLARE_METATYPE(View)` probably belongs there too, for tests elsewhere that fetch a View as data. The new column is plain QString, like the keys column. Whatever else the rows pin down, the canvas check and the shown-size check at each zoom stay as they are.